The trailing comments on the members of BusState and LVMediaPlayer start at different columns. In BusState, error, at_end and seeks have their comments further left than inner_errors. In LVMediaPlayer, has_item and playing sit left of volume's. This makes the declarations harder to scan. They should line up, with no change in behaviour.

This is purely about whitespace in two struct definitions. In BusState, error, at_end and seeks have trailing comments at one column. The comment on inner_errors starts further right because that declaration is longer. In LVMediaPlayer, volume's comment sits further right than those on has_item and playing. I'll pad error, at_end and seeks out to inner_errors' column, and has_item and playing out to volume's column. I won't move the longer lines. The other option, shortening the long lines or wrapping their comments onto their own line, would touch more text for no gain.

Nothing changes in types, initialisers or comment wording: at_end stays false, seeks stays a vector of PendingSeek, and so on. Other members like prerolled and async_dones already follow their own spacing, and I'll leave them alone. No other code depends on this, and there is no behaviour to test. A build showing it still compiles is enough. If the project runs a formatter, its settings probably need a look, so it won't undo the alignment.